Opening a drawing file and tracing lines from a background picture depend on which PNG decoder happens to be built in. The desktop app, the command line and the browser page each reach pixels differently, and Document has two separate OpenDrawing overloads to cover this. Callers should say where a PNG's pixels come from, so that all front ends share one opening path. Error checks such as "no ink" should keep producing the same warnings.

Today the main window calls document_.OpenDrawing(view) with only the bytes. Document also has a second overload that takes ink the browser page has already decoded. The header's new doc comment says pixels should come from a PixelSource passed by the caller, "the libraries', or the browser's for the page". It also shows a single signature: bytes, a const PixelSource&, and an optional Blank. The two overloads therefore fold into one. With no overload taking bytes alone, every call site has to pass a source. Here both OpenDrawing and TraceFileBytes get LibraryPixels(), the desktop choice. The CLI and the Document tests get the same update. Whether the page passes its own source still needs checking.

Error kinds change at the same time. The enum-style ErrorKind::NoInk gives way to kinds::NoInk, from engine_errors.h, and is tested with Is(). That is why the NoInk check in the warning becomes opened.error().Is(kinds::NoInk), and why that header is included. The user-visible branch must stay the same: NoInk gives the "no black ink" hint, and anything else gives the "cannot read as PNG or PBM" message. The tests should pin down that a PNG with no ink is refused as kinds::NoInk through LibraryPixels. They should also check that saved drawings still reopen byte for byte.